Once a large signal database is loaded, the monitor lists every defined signal, including the thousands that never appear on the bus. The signals that matter get buried. I want the table to show a database signal only after something has been heard for it, whether a value, a not-available, an error or a too-short frame. Signals that are meant to be listed always, such as the built-in ones, stay listed. The monitor should also report how many defined signals stay silent. When the database names a signal's values, each snapshot should carry the newest value's label and a count of samples per label.

Today `rows()` lists everything. It appends one row per watched signal, marks that definition as seen, and then appends a row with watched index -1 for every definition that has no watched signal yet. It even reserves room for watched count plus definition count. With a few built-in signals that is fine. With a generated database of many thousands of signals, nearly every row is an empty placeholder. The rows are then sorted by key, and that sorting should stay as it is.

I don't want to hide every row without samples. The built-in signals are meant to show as waiting even before their frames arrive. So I make listing a property of the definition, `listedWithoutSamples`, and apply it in both places. A watched signal becomes a row if its definition has the flag or if it has received anything. A definition with no watched signal gets a -1 row only if it has the flag.

"Received" needs one definition shared by the rows and the silent count, so I put it in a small `received(int watched)` helper. It is true if the signal objects hold samples or if any of the not-available, error or too-short counters is above zero. A signal whose frames only ever fail to decode has still been heard, and hiding it would hide exactly the fault a user wants to see. There is also a watched signal that exists but has nothing counted. That probably happens when a multiplexer never selects it, or when the row is read just after the signal was created. Such a signal stays hidden unless its definition is listed.

`silentSignals()` counts definitions, not watched signals. A definition counts as heard if any of its watched signals (per interface or source address) has received something. Listed definitions are left out, since they already appear as rows. The result is the number of unlisted definitions that are absent from the table.

For labels, the decoder's watched signal now carries `labelSamples`, which is indexed like the definition's `valueLabels`, and `newestLabel`, which is -1 for a value without a label. In `snapshotOf` I turn the newest label index into its text and fold the non-zero counts into a map keyed by label text. I use += so that two values sharing one text sum into a single entry. This relies on the decoder sizing `labelSamples` to the label list, which needs a look. Elsewhere, `SignalDefinition` needs the flag and the value labels, `SignalSnapshot` needs the two label fields, the report needs its label fields, and whatever shows the silent count has to call the new method.

Tests should check the following. An unlisted definition produces no row until one sample of any kind arrives, including an error-only sample. A listed definition shows with -1 before any frame. `silentSignals` falls as signals are heard and ignores listed ones. Label counts and the newest label come through by text, and duplicate texts are summed.